The main window's JPEG decoder is not a named object, so the grayscale-output picture option cannot be found by looking up "JPGCompr" on the form. The option needs to be wired to the real decoder so that loading appearance settings actually sets it. The test form should show this the way the real window does.

Today the test main form fakes the decoder with a bare QObject named "JPGCompr" that carries a "GrayScaleOutput" dynamic property. That works only because TMainFormView looks the option up by name, and it hides the real problem: the real decoder is no widget or child that can be found this way. The test form should hold the decoder as a plain member struct, JPGCompr with a GrayScaleOutput field, and attach it through BindPictureOptions. That is the same path the real window builder probably uses. I bind only the two grayscale functions and leave Stretch and SetStretch empty.

TMainFormView checks each function before it calls it. So Stretch still falls back to the "Stretch" property of Image1, and that fallback gets exercised too. The appearance test should then check the member field and TTestPicture's Stretch() directly rather than reading back through the view. That way a loaded value has to land in the bound storage, not in a leftover property.